The start-up benchmark measures velkin.exe and a bare window program three times each. It reports only the fastest time for each and divides those two minima to get the ratio. On a noisy desktop, one lucky or unlucky round decides the headline number, and the ratio can pair measurements taken under different machine conditions. I want the start-up comparison to report a typical value with a sense of its spread. That way the 0.5 s goal and the ratio to a bare program can be trusted from run to run.

Today the startup bench runs kRounds = 3 rounds. Each round launches the organiser with TimeToWindow and then the bare-window copy of itself. If either reports a failure, it bails out with "a program did not show its window". Across rounds it keeps a running std::min for each side and prints "best of 3", with the ratio computed as organiser / bare from those two independent minima. A best-of-three is dominated by outliers. The two minima can come from different rounds, so the ratio is not a paired comparison, and nothing in the output shows how wide the variation was.

I'll keep the existing loop, which already alternates organiser and bare within each round, so the runs are interleaved. Instead of minima I'll collect every round's time into vectors. Then I'll use the shared interleaved-benchmark helpers (Spread, SpreadOf, RatioSpread) that the tree-view load bench and the Google Benchmark loader are also moving to. That keeps the reporting consistent across the benches: median plus low/high quartiles. It also lets the ratio be built from the per-round pairs rather than from two separately chosen numbers. I'm raising kRounds to 9 so the quartiles mean something, since each round is a full process launch and is affordable. I'm not switching to the generic round runner here because the existing failure check per round needs to stay.

The output changes wording from "best of" to "median of N interleaved rounds (quartiles)". The organiser line shows its quartile range next to the 0.5 s goal, and the ratio line shows its quartile range. The early return on a failed window still prevents empty vectors. A quick check should confirm the program still returns 1 when a window never appears, and that the printed median lies within the printed quartiles.